When a paste into a doctors-grid cell is cut by the cell's length limit between the two halves of a character such as an emoji, the leftover half is only removed if it ends up at the very end of the text. A paste in the middle leaves it in place, and it is stored as "?". Any stray half should be dropped wherever it lands.

In createEditor, the line edit gets its max length from the model and a textEdited handler that chops the last unit only when it is a high surrogate. QLineEdit counts UTF-16 units, so when the cursor is not at the end, the limit cuts the pasted text in the middle. The orphan high surrogate then sits before the existing text, and the back() check never sees it. FieldLink::userChanged has the same narrow check, so the fault appears in both places.

Rather than widen the check in each place, I want one helper in the dbcontrols code, db::withoutHalfCharacters. It keeps a surrogate pair only when a high surrogate is directly followed by a low one, drops any other surrogate, and keeps everything else. The delegate calls setText only when the result is shorter, so ordinary edits don't reset the cursor. I also need to include FieldLink.h here. A test should paste across the limit at the end and in the middle and check that the stored value and the shown text match without the half character.